The census driver and the exploration code describe the same thing, where candidate sets come from, in two separate ways. The census table uses its own candidate-space type and kind enum, with its own way of building candidates. The space module has its own kind enum and a max_lcm field. Because of this the two drift apart, and the small census's plain "every subset up to a largest modulus" space has no place in the space module. I want one description of a candidate space that the censuses and exploration share. It should cover the subsets space, name it, count it, and build its candidates, and the reduced build should still work without the Simpson filter.

At present this file knows two kinds of space, Simpson and CommonMultiples, and CensusSpace carries a `max_lcm` bound. `check_bounds` checks that bound against 2 and `space_lcm_limit()`. `count_exactly` sieves up to it and counts admitted sets. `enumerate_space` dispatches between `candidates_via_common_multiples` and `candidates_via_simpson`. Alongside this, the census code keeps a parallel CandidateKind/CandidateSpace pair with a `size` field and its own `census_candidates` builder, which dispatches over subsets, common multiples and the Simpson filter. I am folding that parallel type into CensusSpace. The census table will hold CensusSpace values with SpaceKind::Subsets, CommonMultiples and Simpson. The builder moves here as `space_candidates`.

Subsets bound the largest modulus rather than the LCM, so `max_lcm` becomes the wrong name. I rename it to `bound` and document what it means for each kind. `check_bounds` keeps the same checks and messages on the renamed field, which means a subsets space is also held to `space_lcm_limit()`. The census bounds are small, 2^(k-1), so I don't expect that to bite in practice. `describe_space` has to say "largest modulus <=" for subsets and "LCM <=" for the others. `space_kind_name` becomes a switch that gains "subsets". I leave `parse_space_kind` alone, so subsets are named but not parsed back, because exploration only offers the two LCM spaces. The header comment needs to say exactly that.

Counting subsets needs no sieve. Sets drawn from 2..bound number C(bound−1, k), so `count_exactly` returns early with `binomial(space.bound - 1, space.k)` and a zero for the second field. The binomial can overflow for large bounds, so when it returns nothing I fail with "the space … is too large to count", which keeps the function's contract. That early return has to come after `check_bounds`, so that k and bound are already validated.

For building candidates I split `enumerate_space` into two parts. It keeps its count-and-memory guard and then calls `space_candidates`. That function switches on the kind: `combinations(k, bound)` for subsets, common multiples as before, and Simpson last. The censuses call `space_candidates` directly, because their spaces are known to be small and counting first would be wasted work. Simpson's header goes behind `#if !TILVANE_REDUCED`, and in the reduced build `space_candidates` fails with "the simpson space is not in this build". This matches the old census builder, where only the Simpson filter could fail. The combinations header moves here from the census file, which no longer needs any candidate-builder includes.

Other call sites need updating as well. Every use of `space.size` in the census file becomes `space.k`. Anything that reads `max_lcm`, probably the exploration command line and its tests, has to switch to `bound`, and I'll need to grep for those. The census tests swap `census_candidates` for `space_candidates` and CandidateKind for SpaceKind.

The existing test that sums candidate counts over each census's sizes already pins the main behaviour. Subsets are summed from size 1 up and must match the table, for example 3039 for k=5, bound 16, so `combinations` and the table have to agree. I would add checks that `count_space` on a subsets space equals C(bound−1, k) and matches the size of `space_candidates`. I would also check that a huge subsets bound fails cleanly instead of wrapping, and that `describe_space` and `space_kind_name` produce the new subsets wording.